The Opener enum that names every sheet and window opener uses cryptic identifiers such as SBCgjh, MenuItem1, N7, NQFDX and btncghk. They are the handler names, so call sites like `w->open(Opener::N1)` or the ledger side tables say nothing about what they open unless you look up the comment. Please give every opener a readable English name that says what it opens and from where. Keep each handler's name in the comment so it can still be traced. Nothing about behaviour, rights checks or refusal texts should change.

Right now each Opener enumerator is named after the widget or menu handler that opens its sheet: SBCgjh for 采购进货 on the tool bar, MenuItem1 for the same thing from the menu, N1 for 月销售统计, NKHXSTJ for 客户销售统计, and so on. The header comment says as much ("Named after their handlers"). Only the Chinese comment tells a reader what each opener is. At call sites the comment is absent, so `registerOpener(Opener::N7, …)`, the openings table in the benchmark, and the PurchaseSide and SalesSide initialisers all read as noise.

My plan is a pure rename. I'll keep one enumerator per existing one and keep them in the same order, with Count still last, so the underlying values do not move. That matters if anything indexes a table by the enum or sizes one by Count. I also keep the trailing Chinese comment and add the old handler name in parentheses. Anyone matching against the old opener names used in buildMenu (MenuItem1, SBKCCK, SBCKGL and the rest) can still find the right entry. I'll rewrite the header comment to say that each one's handler name now lives in its comment.

I could have added readable aliases and left the old names in place. That would leave two names for every opener and invite mixed use, so I'd rather rename outright and fix every user in one go. The naming needs care where two openers open the same kind of window from different places. They stay distinct because they are distinct enumerators with possibly different rights handling. So: PurchaseGoods vs PurchaseGoodsMenu, SalesGoods vs SalesGoodsMenu, CustomerArrears vs CustomerArrearsFromSales, SupplierArrears vs SupplierArrearsFromPurchase, Customers vs CustomersFromSales, Suppliers vs SuppliersFromPurchase, and OtherParties vs OtherPartiesFromIncome. The repayment buttons become RepaySupplier and CustomerRepays. 员工销售业绩 (MenuYGLR) becomes StaffProfit to pair with CustomerProfit, since the benchmark treats both as profit sheets. SBKCCK becomes StockView, and it keeps serving both the 库存查看 and 商品库存 menu items.

Every reference must follow the rename. I know of these places:
- registerOwnOpeners in the main window (SystemSettings, About, OnlineUpdate)
- buildMenu's openerAction calls
- the PurchaseSide and SalesSide LedgerSide initialisers, whose six opener fields go in the same positional order
- the benchmark's benchPurchaseList and benchWindows, including the profit-sheet pair loop

Other places that register or open openers probably exist, such as the tool bar, the sheets' own buttons and whatever maps openers to rights and refusal texts. I still need to search the project for every `Opener::` use. The compiler will catch any I miss, since the old names will no longer exist.

The menu object names passed as strings to openerAction must stay as they are. They are widget names, not enumerators, and changing them could break anything that looks widgets up by name. Likewise the Chinese captions and help file names stay unchanged.

For testing, a clean build is the main check, because a leftover old name fails to compile. Beyond that, a test should pin down that each menu action still reaches the same opener it did before, and that each LedgerSide still carries the six openers in the right slots. A swap there, such as PurchaseReturn and the menu opener trading places, would compile silently. It would also be worth checking that every enumerator below Count still has a registered opener. The benchmark's openings table should then still open the same windows, modal or not, as before.